When the update check's answer comes back compressed (for example with Content-Encoding: gzip), or the server redirects the request round in a loop, the answer is not used. The user is then told the update service is unavailable. That message is right, but nothing tells anyone why the check failed. The log should name the reason: that the server sent the answer compressed, with the coding named, or that there were too many redirects. The user-facing message stays as it is. Without the reason, field reports of "unavailable" can't be diagnosed.

The request layer is gaining two refusals. Bodies are now asked for with Accept-Encoding: identity, and a delivered body that arrives with a coding other than identity is refused on its headers. A redirect chain longer than the limit is refused with "too many redirects (a redirect loop)". Because of this, ComparableLength no longer has to skip compressed bodies: the bytes received are the bytes it counts. The update check still treats any failed request as the service being unavailable, and that is the right thing to show the user. What I need to make sure of is that the log line carries WebRequest's specific reason and not a generic failure. I think the check already logs LastRequestError in some form, but I still need to confirm that wording and where it gets written.

I'm not adding a new user-facing message for the check. From the user's side a compressed or looping answer is just an unavailable service, and the download path already handles the cases where the user can act.

The test I'm adding sets App().LogFilePath to a temporary directory. It runs two cases in one loop. The first route returns "true" with Content-Encoding: gzip, and the log should contain "The update check failed: the server sent the answer compressed (gzip), which is not accepted". The second route answers 301 with a Location pointing back at the check path, and the log should contain "The update check failed: too many redirects (a redirect loop)". In both cases the prompter should show kUnavailableText exactly once, and the update window should never open. The prompter state is cleared between cases. At the end I call CloseLog and clear LogFilePath, so later tests don't write into a directory that no longer exists.